The test board helpers hard-code the board's geometry: 20 rows of 8 columns, cell numbers built as row × 10 + column, and wall cells found by their own arithmetic on 210 and 9. The rules class now states its dimensions and its wall test itself, and it no longer offers the separate start-up steps that the helpers' preparation routine calls. The helpers should take the field size, the cell numbering and the wall test from the rules class, so the tests keep building and stay correct if the board's size ever changes.

The helper file turns rows of letters into a board and back. Today `poser` asserts at most 20 rows and places the first given row at 21 minus the count. It walks rows 1 to 20 and columns 1 to 8, asserts each string is 8 long, and addresses cells as ligne * 10 + col. `lire` mirrors this, and `mursIntacts` decides wall cells with its own test: i below 10, i at or above 210, or i % 10 equal to 0 or 9. `prepare` calls RemplitDirection, PrepareTableau and VideApercu in turn.

The rules class now declares Colonnes = 10 and Rangees = 22, derives NombreCases from them, and exposes a constexpr `estMur`. Its constructor fills the directions and prepares walls, an empty field and an empty preview. RemplitDirection, PrepareTableau and VideApercu are gone. So `prepare` no longer compiles, and it is not needed, because a freshly built Jeu is already in the state it produced. I am removing it rather than adapting it. Any test that still calls it will need to drop the call, and I should look for those callers.

For the numbers, I am defining the field size once in this header as Rangees − 2 rows and Colonnes − 2 columns. The playing field is rows 1 to Rangees − 2 and columns 1 to Colonnes − 2, between walls on every side. The first filled row then becomes RangeesDeJeu + 1 − n, which is the old 21 − n. Cell addresses use Jeu::Colonnes as the row stride instead of 10. I could have written Jeu::Rangees − 1 − n directly, as another test file does, but naming the field size keeps the loops, the asserts and the default for `lire` reading the same way. `mursIntacts` should call Jeu::estMur so that there is exactly one definition of a wall. The comments that say "8 columns", "rows 21 − n to 20" and "the 60 wall cells" become wrong in principle, so I am rewording them without fixed counts.

Edge cases stay as they were. An empty list leaves the whole field empty, because premiere is then one past the last row. A list as long as the field fills it entirely. Row strings must have exactly ColonnesDeJeu letters, and anything else fails the assert. `lire` with n equal to the field height reads every row. With today's constants every computed cell index equals the old one, so existing test expectations should not move.

A test should pin down that `poser` followed by `lire` round-trips a few bottom rows and reads everything above as dots. It should also check that `mursIntacts` holds on a new Jeu and fails once a single wall cell is overwritten. Checking a corner cell and a side-wall cell separately would exercise the row and the column branches of estMur.